The hex fuzz harness keeps its own private helper for reading the side file back into a byte vector. That duplicates a file-reading utility the unit tests already have. The test helpers are being gathered into one shared place under a single namespace, and the fuzzer should use the shared reader too, so that there is one implementation to maintain.

Today the fuzz harness defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream and drains it with istreambuf_iterator into a std::vector<std::uint8_t>. Only one place uses it: the branch where measured == 8, which compares the side file written by the converter against dest. The other test files are moving their helpers into tests/support and into quillet::test, including TempDir's ReadFile, which they already use to get a byte vector from a path. Keeping a second reader here means two implementations that could drift apart.

So I will include tests/support/TempDir.h and call quillet::test::ReadFile(SidePath()). I spell out the full namespace because this file's code sits at global scope inside extern "C". I can then drop the <fstream> and <iterator> includes, provided nothing else in the file needs them, which I should check. ReadFile has to return something that can initialise a std::vector<std::uint8_t>. The cli test returns it straight as Bytes, so that fits. The fuzz target's build rule probably also needs the tests/support include path or library. The existing FUZZ_CHECKs on size and memcmp still pin the behaviour.